A check run for a rerun with --only-changed currently forecasts as though every file will be sent. It should also count the files the drive already holds byte for byte, and their bytes. These files still cost a read-back but are not sent, so the estimate and the check's report should reflect that.

Today CopyForecast holds what a Copy would send, its round-trip estimate, and whether content is read back. It has no place for files that a rerun with --only-changed would read back and then leave alone. So a check can't tell the report or the cost model about them. I'll add an unchanged count and an unchangedBytes total, both starting at zero. A forecast for a normal Copy, which never counts them, then behaves exactly as it does now.

The comment on kBlockReadBackRoundTrips needs widening. A read-back now happens either after a file is sent or, on an --only-changed rerun, to find the file unchanged. In CountCopyCost each unchanged file should add one read-back's worth of round trips, even when contentReadBack is off, and nothing for sending. The JSON report should expose the count. A test should confirm that unchanged files add read-back round trips only, and none of the per-file send trips or pauses.